Capture accepts any text for --proxy. When the value is HOST:PORT and the port is not a number, for example 127.0.0.1:abc, the run fails only after the capture's output directory has already been created. A bad proxy should be refused while the arguments are parsed, with a clear message that quotes the faulty part and leaves nothing on disk. This matches how other bad arguments are already refused.

Today `--proxy` is bound to `args.proxy` without any check, so any string gets through. A bad port is only noticed later, once the proxy is actually used, and by then the capture has already started making its output. Some other options in this command already catch bad values at parse time with `->check(...)`, for example the `CLI::Range(0, 3600)` on `--stop-wait`. The natural fix is to give `--proxy` a check of its own as well. I'll write a small `CLI::Validator` with the description "HOST[:PORT]" rather than adding a separate check after parsing. That way the error goes down the same path and gets the same exit status as other refused arguments.

The validator splits the value at the last colon using `rfind`. If the part before the colon is empty (an empty value or ":8080"), it reports that the proxy names no host. If there is no colon at all, the whole value is the host and is accepted. Otherwise the text after the colon must parse with `ParseInteger` into an `int32_t` between 1 and 65535. That rejects "abc", an empty port after a trailing colon, 0, and values that are too large. This requires including "base/number.h". The test should run capture with `--proxy 127.0.0.1:abc` and check three things: exit status 2, the message naming the port "abc" and the range 1 to 65535, and that the output directory does not exist.